The live tool has no way to print a plug-in's parameters, so users can't find the names that --param expects. The render tool can already list them, as text or as JSON. The live tool should offer the same listing, with the same output, and without opening a window.

Today the render tool's listParameters loads the plug-in through loadPlugin, using the program name "morvanith-render" and tools::builtInPlugin(). It then picks parameterListJson or parameterListText based on options.json. Those formatters live in parameter_listing, inside the render namespace, so the live tool can't reach them. The live options are getting a listParameters flag and a json flag, and they need that same code. I don't want a second formatter that drifts from the first, so I'll move parameter_listing into toolkit. I'll also add a toolkit::listParameters that takes the plug-in path, the program name, the built-in plug-in and the json choice, and does the load-and-format step itself. The render tool then becomes a one-line call that still passes "morvanith-render", and the live tool calls the same function with its own program name.

Every include of parameter_listing.h has to change to the toolkit path, and the build files probably need updating for the moved source. The live tool's main still needs a look, so that --list-params runs before any window or GL setup and returns the printed text. A test should check that the render tool's text and JSON output stay exactly as before, and that both tools give identical output for the same plug-in.